With a very long queue, every refresh of the queue list walks the entire queue in one go on the UI thread to find which songs still lack a duration. After each queue change, that single turn of the event loop pays for the whole queue. The work should be spread across turns so no one turn stalls, while each song is still read only once and the cache still drops songs that are no longer queued.

At present, scheduleQueueDurationPrefetch bumps the generation and loops over every QueueEntry. It marks cached songs with seenByRequest and collects up to kDurationPrefetchBatch missing ones. It then erases every cache entry not marked by this request. All of this happens in one call at the end of each queue-list refresh. I will split the loop into slices of a fixed size, kDurationWalkSlice. The first slice runs at once. Each later slice is posted through the dispatcher with a QPointer guard, and only one slice is posted at a time. Pruning and serving wait until the walk reaches the queue's end, because pruning earlier would drop songs that simply have not been visited yet. A queue change mid-walk restarts the walk, so a slice only needs to stay within the current queue's bounds. I will keep a count of the marked entries, likely so the prune can be cheap. The queue list should also tell the prefetch which songs its rows show, since that decides whether a batch triggers a refresh.

The test uses a queue ten songs longer than one slice. It checks that the refresh returns before any batch is in flight. It then pumps until the cache holds every song and checks that each song was read exactly once. Finally it removes the last entry, refreshes, and pumps until the cache has shrunk by one without any new reads.